The command-line report command can only write its PDF to a named file, and there is no way to fill the Report tab's note lines from the command line. Users want `-o -` to send the PDF to standard output for piping, and `--note TEXT` lines to appear in the report as they do from the window.

Today ReportJob::begin rejects any output name that does not contain ".pdf", so "-" fails with PdfWrongName before the device is read. After reading, deviceRead calls writeInspectionReportPdf with the output path, an empty notes list and the current date, so nothing the user could supply reaches the report's notes. I keep the ".pdf" check but let the standard output name, kStandardOutputName from reportoutput.h, pass it. I then call a small helper, writeReportTo, that takes the target, the result, the counter text and options().notes. It either writes the file or, for "-", fills a QByteArray. On success I print that buffer and note PdfCreated. For a real file the buffer should stay empty, so print(pdf) probably writes nothing. I still need to confirm this.

The parser now collects repeated --note values into o.notes and refuses more than kReportNoteLines of them. That keeps the count checked before any device access. The helper presumably passes the current date as before, and that needs a look. Tests should pin down three things. "-o -" gets past the name check and emits PDF bytes. "-o foo.txt" still fails with ExitUsage. Notes given on the command line appear in the generated report. I also need to check that the PdfCreated note goes to stderr, so that it does not corrupt piped output.